The string grid's header has several problems. It lives in the namespace `vpo::win32`, which does not match the shell_win32 directory its sibling sources live in. It repeats its own column and row counts instead of taking them from the app layout that describes the form. It exposes the exit callback as a public data member. It also offers a selected-row getter.

The grid should share one source of truth for its geometry with the rest of the app. Its callback should be set through a method, and its large message handler should be easier to follow. Grid behaviour toward users and outside tools must not change.

Today `StringGrid` declares `kColumns = 2` and `kRows = 3` itself. Its implementation keeps its own `kLabelColumn` and `kValueColumn` constants, while the main form already reads its rectangles from `vpo::app::layout`. If the layout changed, the grid could silently disagree with it. So I take the grid counts from `vpo::app::layout::kGridColumns` and `kGridRows`, and use `layout::kLabelColumn` and `kValueColumn` in the implementation. Those layout names probably need adding to app/layout.h, and that header still needs a look. The namespace moves to `vpo::shell_win32` to match the directory. That is a rename every file in the shell has to follow, including the form and the port combo.

The public `onExit` member lets any caller reassign or invoke it. I am replacing it with `SetOnExit`, which moves the function into a private `onExit_`. The kill-focus path must call `onExit_`, and whatever assigns `onExit` today has to switch to the setter. I am also dropping `SelectedRow()`. Before removing it I need to check that nothing in the project still calls it.

`Handle` is one long switch, and I am splitting it by concern. `HandleDrawing` takes paint, erase-background and font messages, `HandleInput` takes focus, mouse and keys, and `HandleQuery` takes text, selection and clipped-cell requests. `Handle` becomes a thin dispatcher that keeps WM_NCDESTROY and the default itself. Each sub-handler only receives the messages routed to it, so a `default` label can stand for the last case, such as WM_GETFONT.

The risk is a message falling through to the wrong handler or to DefWindowProc. A test should check that WM_GETTEXT, `kGridGetSelection` and `kGridGetClippedCells` return the same results as before. It should also check that focus leaving the grid fires the registered callback exactly once.